Namespace-scope constants in this test file (the Huffman table bytes, the three-stream payload, the array and multi-array case tables, and the shared source and length-bit fragments) are named in lower snake case. That makes them look like the local variables and helper functions around them, such as nested_text, cat and stored. The rest of the project is moving to upper snake case for such constants. The library's own nesting limit is being renamed the same way. The test file should follow that convention so it reads consistently and still builds against the renamed limit. Test behaviour must stay exactly as it is.

This test file defines several file-level constants. two_symbol_table is a four-byte sparse Huffman table. three_streams is a five-byte payload that splits "aabbabbbaabaabb" across three streams. array_cases lists the ByteArray parameterised cases. two_sources and length_bits are fragments shared by the multi-array cases, and multi_cases lists those cases. All of them use the same lower snake case as the helper functions around them, so a reader cannot tell a fixed table from a call at a glance. The INSTANTIATE_TEST_SUITE_P calls refer to array_cases and multi_cases by name. AssemblesOrRejects builds its input by concatenating two_sources with each case's index part.

There are two reasons to touch the file. The first is the naming convention. Elsewhere in the library, constants such as the multi-array flags, the RLE command thresholds and WORK_AREA are taking upper snake case. Other test files are renaming their constants too, for example DECODED_SHA256, TEST_STREAMS, KRAKEN and BLOCK_FIRST. The second reason is practical. decode_multi_array now compares depth against MAX_NESTING, so the library's nesting limit is being renamed. This file uses max_nesting in the nesting_at_the_limit and nesting_beyond_the_limit cases, and it would stop compiling if I left it alone. The rename is therefore required, not just cosmetic.

I will change only identifiers and touch no values. two_symbol_table becomes TWO_SYMBOL_TABLE, three_streams becomes THREE_STREAMS, array_cases becomes ARRAY_CASES, two_sources becomes TWO_SOURCES, length_bits becomes LENGTH_BITS and multi_cases becomes MULTI_CASES. Every use follows, including the ValuesIn arguments and the concatenation in AssemblesOrRejects. Functions keep their names: nested_text, nested, expanding_rle, concatenated, cat, stored, text and short_header. So do the struct types ArrayCase and MultiCase and their name and decoded fields. The convention covers constants only.

I considered a using-alias or a second constant that keeps the old max_nesting name alive for tests. That would hide the mismatch rather than settle it, and it would leave two names for one limit. A kNameStyle prefix, which some projects use for constants, does not match what the rest of the codebase is adopting. I will follow that codebase instead.

There are a few things to watch. A local variable could shadow a constant, though renaming to upper case makes collisions less likely, not more. The case names passed to gtest are string literals such as "sparse_huffman_three_streams", so test IDs stay the same and any filters people rely on keep working. Both INSTANTIATE_TEST_SUITE_P calls must name the new vectors, or the file would not compile. Elsewhere in the file, literal byte arrays such as ByteString(60, 0) stay as they are. I still need to check the part of the file outside these hunks for any remaining lower-case constants, and for other uses of the old nesting-limit name.

No new test is needed, because the behaviour does not change. The point of verification is that the existing suites still compile and produce the same pass and fail set. The nesting cases are the important ones. nesting_at_the_limit still decodes to nested_text(MAX_NESTING), and one level beyond still yields Error::bad_entropy. Together they pin the boundary under its new name. The multi-array cases should still assemble "heworldllo" or reject exactly as before.